The screen designer holds on to the screen record it was given when it last showed a screen. The record window can swap that edited copy for a new one, and the designer then reads from and writes to a stale or freed record. It should always work on the record the window is currently editing.

Right now ScreenDesigner::ShowScreen takes a TDBRecordObj& and keeps it in screen_. Caption, ApplyLayers, ClearBitmap, SaveScreenImage and ObjectsDatabase all read through that pointer. TLCDDisplay_Form::ReadTransferBuff only passes EditValidator().EditedCopy() in when it is non-null, so the designer can be left holding an old copy. StoreScreenRecord can also replace the copy partway through ObjectsDatabase. I don't want to keep refreshing a cached pointer, so I'll drop screen_ and have DesignerHost expose ScreenRecord(). Screen() then asks the host each time, and ShowScreen() takes no argument and returns early when there is no record.

In ObjectsDatabase I have to look the record up again after StoreScreenRecord and check it for null, because the copy may have changed. The form implements ScreenRecord() by calling EditedCopy(). The test hosts (NullHost and the one in this test fixture) return their screen member. Tests should check that the designer follows the host's current record and that ShowScreen does nothing when that record is null.